Code ported from the classic Mac Resource Manager calls AddResource, RemoveResource and UpdateResFile, and our resource layer does not provide them. Callers need these calls to exist so they can link, and they need to get the standard error codes back. Our resource files are read-only bundle resources, so none of these calls can actually write anything.

Today the resource layer can only read and select files. UseResFile treats a reference number as open if it is kSystemResFile, kApplicationResFile, or a bundle map that resourceMapIsOpen accepts. Anything else sets resFNotFound. Bundle resources are read-only, so writing to them cannot be supported honestly. The correct behaviour is to fail each write with the Resource Manager's own error and leave memory alone. AddResource sets ResError to addResFailed and does not take ownership of the handle, so the caller keeps it and must dispose of it. The platform wrapper around it needs to do exactly that. RemoveResource sets rmvResFailed. UpdateResFile has nothing to flush, so it sets noErr for an open file and resFNotFound for any other reference number. The error constants -194 and -196 need adding, and the header needs declarations plus a comment describing this contract.

The open-file test is now needed in two places. I'll move it into a small helper in the anonymous namespace and have UseResFile call it too, so the two calls cannot drift apart. Tests should check three things. First, ResError after AddResource is addResFailed, and the handle is still valid. Second, ResError after RemoveResource is rmvResFailed. Third, UpdateResFile gives noErr for the system file, the application file and an open bundle map, and resFNotFound for an unknown or closed reference number.